The simulator's program and its tests share defaults that fit neither well. The event log default of 160 exists only to cover the program's 40 files. The program should state its own choices, recording the present with an event log covering all its files' hours. The tests should keep plain defaults. The coverage guarantee should be checked against the sample configuration newcomers use.

Today DvrSimConfig defaults eventLogCount to 160. The header explains that as four events an hour covering the 40 fixed files. So the "covers every recorded hour" property hangs on a struct default that tests also inherit. Meanwhile main already overrides recordPresent. I want main to set the event log itself, as SimDvrLog::kEventsPerHour times config.fileCount, before loading any config file so a file can still override it. The struct default then drops to 100, which no longer implies full coverage.

The header comment needs rewording. It should say the program records the present and logs all its files' hours, and that dvrsim.conf says the same, while tests start from the defaults. The SimDvrLog coverage test can no longer rely on a default-constructed config. It should load tools/dvrsim/dvrsim.conf, assert recordPresent, and check the event hours match the fixed files exactly. dvrsim.conf probably needs a look to be sure it sets these values.